The include block at the top of the USB link test is out of order. The fake HID backend header sits first, and the core protocol and model headers come after the link headers. The list should be sorted alphabetically so it stays consistent and easy to scan as headers are added.

The test file currently lists its project includes in an unsorted order. It starts with tests/support/fakehidbackend.h, then the link/ headers, then core/model/audiodata.h, core/protocol/command.h and core/protocol/readback.h, then simunit.h and tests/support/spin.h. Outside the project block, the only other header, gtest/gtest.h, sits in its own group above. Sorting the project block by path puts core/ first, then link/, then simunit.h, then both tests/support headers, with fakehidbackend.h just ahead of spin.h.

This is a pure reordering. No include is added or dropped, and the test body stays untouched. I leave the gtest group separate, as it is now. None of these headers should depend on being included in a particular order, so the test should compile and behave exactly as before. Probably a formatter would impose the same order, and other test files may want the same treatment, but that is a separate check.